The live lighting preview on the key buttons and the flip setting's effect on F1..F4 are decided inside the main window, so neither can be tested without the GUI. The preview also restarts only when a different effect is chosen: picking the same effect again leaves it mid-animation when it should start over. The window's model should own both decisions: which key buttons the flip setting disables, which face each button shows in key-selection mode, and what colours each preview frame paints. The window should only draw what it is told.

Today the dialog, CVarnelDlg, owns the PreviewEngine along with m_previewEffect and m_tinted. Its own PreviewTick checks the lighting switch and visibility, builds a PreviewInput from the lighting state, and walks PreviewKeyTable to tint buttons. On a cleared frame it calls ClearKeyTints, and on an own-colours frame it calls RefreshKeyButtons. The dialog also keeps kFlipKeys for F1..F4, and RefreshKeyButtons checks KeySelectionMode itself. MainWindowModel only reports selectionFlag, which the header says is "shown only in key-selection mode". So the rules live where no model test can reach them.

The reselection bug comes from the reset condition: the engine is reset only when state.effect differs from m_previewEffect, so choosing the same effect again never restarts it. Instead of comparing effect indices, I'll have the model remember how many effect selections it has seen (m_previewSelections) and reset the engine whenever the lighting's count has moved since the last frame. The lighting model probably needs to expose such a count; that still needs a look.

The model gains PreviewTick and its own PreviewEngine. It does nothing while LightingSwitchOn is false. Otherwise it turns the frame into a list of KeyButtonColour entries and hands them to a new view call, PaintKeyColours, which takes a span. Buttons not in the list keep their colour, so a skipped frame can simply paint nothing. A cleared frame becomes nullopt for the table's keys. An own-colours frame should probably send each key's colour from its KeyButtonState, the same colour RefreshKeyButtons would show, so the dialog needs no extra path for it. The dialog's timer keeps the visibility check and calls the model only while isVisible(). A generic "refresh everything" callback would hide which buttons changed; a span of colours keeps the view a plain painter that the fake view can record.

For the flip, FlipSetting keeps its meaning: the stored value, with anything other than 0 or 1 read as 0. The model caches it in m_flip, and a new ShowFlip reads it, calls SetFlip, and refreshes the key buttons. KeyButtonState then reports enabled = false for F1..F4 while the flip is 1. ToggleFlip should go through the same path. G buttons and Fn always stay enabled. KeyButtonState also gets selectionFace, true when key-selection mode is on and the button has an entry. Fn has no entry, so it never shows one. Initialise switches from SetFlip(FlipSetting()) to ShowFlip, and kFlipKeys, ClearKeyTints and the preview members leave the dialog.

The header needs PreviewEngine.h and span. The SetFlip comment no longer describes which keys are disabled; it now points to KeyButtonState::enabled.

Tests should pin these down. All of 0x3B to 0x3F and Esc start enabled. After ToggleFlip returns 1, only 0x3F and 0x01 remain enabled, the view's key refreshes go up, and G1 and Fn stay enabled. A stored "5" followed by ShowFlip shows 0 and enables everything again. selectionFace holds for G1 and Esc in selection mode, is false for Fn, and is false for G1 once the mode is toggled off. For the preview: no paints while the switch is off. With effect 1 in single white, Left Shift (column 0) follows the wave with the phase stepping by 7 a frame, and reselecting the effect resets the phase.